The raw "ata" command reads the Status register again after the command has finished, and then once more to decide between a time-out and a drive error. These extra reads can disagree with the state the command actually ended in. The verdict and the printed status should come from a single snapshot taken when the command finished, consistent with how other commands report failures.

Right now RunAta gets only a bool from NonDataCommand. To find out more, it reads StatusPort once to check DRDY, and if the command failed it reads StatusPort again. A set BSY means code 0, meaning a time-out. Otherwise ReadErrorIfAny selects the device and reads Status a third time. So the DRDY message, the time-out decision and the error byte can each see a different register state, and RegisterLine has already read ports in between. The foundation layer now has NonDataCommand return a CommandResult, which holds the Status byte and the error that Answer captures together through ReadErrorIfAny. It also takes an AtaCommand, so the seven raw bytes go through AtaCommand::Raw. The ErrorText(uint8_t) declaration leaves this header.

I will test the result directly. A true result with DRDY clear in result.status still gets the "no ready device" message. A true result otherwise exits OK. Any other outcome prints ErrorText(result). I need to check how that overload names a time-out, probably from the result's busy time, so that a time-out still reads as "Timeout" and is not reported as a blank error. Tests should pin three cases: an empty position (Status 00h) gives the DRDY message and kExitFailure; a drive error names the Error bits; a time-out still names a time-out.